The helper that turns a captured quad into its on-screen box, in 1280 x 720 virtual-screen units with y pointing down, exists only inside the lettering tests. Other tests that check where quads land need it too, so it should be shared test support.

Right now the lettering test file defines a private Box struct and a BoxOf function in its anonymous namespace. BoxOf walks the quad's vertices and maps each from normalized device coordinates to the virtual screen. It uses (x + 1) / 2 times kVirtualWidth, and (1 − y) / 2 times kVirtualHeight so that y runs downward. It then keeps the smallest left/top and largest right/bottom. I want other tests to use the same measurement without copying the code, so I'm moving it into testsupport. The struct and the declaration go in the header, next to ScopedCapture, since the quads come from that capturing backend. The body goes in the source file, which now needs engine/vectormath.h for QuadStrip, QuadVertex and the virtual size constants.

The lettering tests then drop their copy and pull the names in with using-declarations, so their assertions stay as they are. The body moves unchanged, including the starting sentinels of ±1e9. A quad with no vertices would still return that inverted box. I'm not adding a dedicated test. The existing lettering assertions already pin the mapping, and they should still pass after the move.